When the search index catches up on journal entries, a single very long entry that sits just behind many short ones gets indexed in the same batch as them. That batch then holds the store far longer than its budget allows, and the app stalls. A long entry should wait and be indexed in a batch of its own, so no batch runs much past its budget. Separately, the tests still open databases through Qt's SQL module, and they need to move to plain SQLite connections and the store's native handle.

The search index is built incrementally. JournalIndex::buildSome is called repeatedly with a budget, and each call reports More or Done. JournalIndex::state reports how far the build has reached (builtTo) and whether it is stale. The trouble is how a batch fills up. If a batch takes rows until it has spent its budget, it cannot know that the next row is a megabyte of text. So a batch that is nearly full can take on one huge entry and keep the store busy well past its budget. I still need to check exactly how buildSome sizes a batch today before I change it. What I want is for a batch that already holds rows to stop in front of a long text, and for that text to get the next batch to itself.

The test I want builds this case directly. There are 200 short entries, then one entry of 1<<20 copies of 天, then one short entry, all written in a single transaction. It registers the tokenizer and creates the index on a bare connection, then calls buildSome(db, 40) until builtTo reaches 200 and the index is no longer stale. Every call in that loop must return More. After the loop, builtTo must be exactly 200, which proves the long row was not pulled into the batch that finished the short ones. The next call must move builtTo to exactly 201, so the long row went alone. The call after that must return Done. Comparing exact values matters here. A check like "at least 200" would pass even if the old behaviour came back.

There is an edge case to keep in mind. A long text that arrives at the start of a batch still has to be indexed, or the build would never move forward. So "its own batch" means one row, not zero. The final short row after it should finish in one more call.

The other part of this work is in the test harness. The store seems to be moving away from Qt's SQL driver. Its code no longer pulls in QSqlDriver, QSqlQuery or QVariant, and its connection counter goes. The tests therefore cannot keep calling store.database() or open their own QSqlDatabase connections with addDatabase and removeDatabase. I plan a small shared test header that wraps a SQLite file and a query on it. The query should offer the same exec, prepare, addBindValue, next and value calls, so the test bodies barely change. It should also build from store.nativeHandle(), so queries that use the store's tokenizer still work. Because the file wrapper closes itself when it goes out of scope, the named connections like "outside" and "foreign" and their removeDatabase calls simply go away.

The new test also needs the file wrapper to pass straight through to SearchText::registerTokenizer, JournalIndex::create, state and buildSome. So it should convert to the raw sqlite3 handle, and that needs checking when I write it.

The same swap has to happen in the store tests and the window tests, wherever they build a QSqlQuery on store.database() or open a side connection. A rollback-journal helper, the valid-database maker, and the window tests that insert diary or photo rows or read address rows are all places to look for it.